When the application crashes, there is no report of what it was doing at that moment. A crash report should carry the application's current text and the demo recording's head. That information cannot be gathered from the application once it has crashed, so it has to be kept up to date while the app is still running.

The main loop's UpdateAppStep, in state 0, pumps platform messages and then goes on to TrackCursor, ProcessDemoEvents and the deferred messages. Nothing along the way hands the crash reporter any state. The fault handler runs inside a signal handler, so it cannot safely ask the application for its text or for the recording's head. The data has to be copied ahead of time. I'll call RefreshCrashReporter(*this) from the loop right after pump_messages. Registering happens in Init, and unregistering happens in the destructor.

Refreshing every step would be wasteful, so I throttle it. A member, mLastCrashReportRefresh, starts at 0 and stores platform::now_ms(). The refresh runs when at least 1000 ms have passed since the last one. On the first step, now minus 0 is probably far above 1000, so the refresh runs right away. A test should crash a recording with crash=N and check that the report shows the refreshed application text.